Each of the three demobench tests repeats the same opening: quiet the raise notices, check the benchmark is built beside the tests, create a temporary directory and install the sample bank in it. The copies have already drifted. The menu-picture test prepares its directory through a different helper than the other two, so the tests do not start from the same installation. Every test should start from its own fresh, identically installed sample bank, with that setup written once, so the tests stay consistent and new tests get it for free.

Today `menuPictureShowsTheMenu`, `taskTextAsTheBarGivesIt` and `checkListsWhatTheWindowRefuses` each call `exercisefixture::quietRaiseNotices()`, check `benchBuilt()`, make a local `QTemporaryDir`, and fill it. The last two fill it with `exercisefixture::installSampleBank`. The first uses `prepareSampleProgramDir`. That is the drift I want gone. I still need to confirm that the first test's later steps, where it builds a question with `samplebank::BankBuilder` and writes it, work on a directory laid down by `installSampleBank`. If `prepareSampleProgramDir` ends up with no callers, I should remove it rather than leave it dead.

Qt Test already has the right hooks. The private slots `init()` and `cleanup()` run around every test function, so the shared preamble goes into `init()`. A failing `QVERIFY`/`QVERIFY2` there stops that test function from running, which matches what the inline checks do now. The directory has to outlive `init()` and be new for each test. `QTemporaryDir` cannot be copied, so I hold it in a `std::unique_ptr` member. I create it with `std::make_unique` in `init()` and reset it in `cleanup()`, which deletes the directory before the next test starts. That means adding `<memory>`.

I keep the test bodies nearly as they are. Each one binds a `const QTemporaryDir &dir = *m_dir;` so the existing `dir.path()` calls still read the same. I could thread the path through a helper that every test calls instead, but that keeps the duplicated call and lets it drift again. The per-test hooks make that impossible. There is one edge: if `init()` fails before the pointer is assigned, the test body never runs. `cleanup()` should still run, and `reset()` on a pointer that is empty or already reset does nothing, so that is fine. Because each test gets a fresh directory, a question written by `checkListsWhatTheWindowRefuses` through `writeQuestion` cannot leak into another test.

No new test is needed. The existing three should pass with the shared setup. In particular `menuPictureShowsTheMenu` has to pass on the common installation, since its precondition is the one that changes. The restructuring is right only if each test still sees a clean, fully installed sample bank and fails clearly when the benchmark is missing.